The game's controls are fixed. Only the arrow keys, Clear, Space and P work, and on a game pad the drop is always button 1 and the turn always button 2. Players who want other keys, left-handed players, and people whose pad has its first two buttons in awkward places cannot play comfortably. They should be able to choose which keys move, turn, drop and pause. They should also be able to choose which pad button drops and which turns, including buttons beyond the second. The choices should be saved with the other settings, and today's layout should stay the default.

The pad tick today reads `reading.button1` as the drop and `reading.button2` as the turn. The turn goes through `Track` with `kPadTurnEveryMs`, so it repeats like a held key. The drop fires only on the edge where `button1` is down and `pad_.button1` was not. `GamePadRest` resets the direction memories with the same fixed pairing and stores `button1` as the drop's last state. Keyboard input has the same limitation: `KeyOperation` switches on raw virtual-key codes from the `vk` namespace. Nothing lets the player choose.

The settings are gaining a bindings object: key lists per action and a button number per pad action, defaulting to buttons 1 and 2. So here I ask the bindings which button is the drop and which is the turn, then test that button on the reading. The reading needs to expose more than two buttons. I give `PadReading` a `Pressed(int)` that maps 1 and 2 to the named fields and 3 up to `kPadButtonCount` to bits of `moreButtons`. Out-of-range numbers read as not pressed. I rename the memory field to `dropHeld`, because it is no longer tied to button 1. I considered keeping the `button1` field and remapping the reading before the tick, but that would hide the binding and confuse readers of the memory.

One edge case needs care. If the player rebinds the drop while holding the old button, the edge test compares against `dropHeld`, which tracks the action, not a button. So a newly bound button that is already down does not fire until it is pressed again, and the old one stops. The rest routine must use the same lookups as the tick, or a held turn button would fire instantly after a pause. If the drop and the turn are bound to the same button, both act, and that seems acceptable. On the keyboard side, `KeyDown` resolves the action when the key goes down, so a later rebinding does not change an input already queued.

Tests should check the following:
- With the defaults, buttons 1 and 2 behave exactly as before.
- A drop bound to a button above 2 fires once per press through `moreButtons`.
- A turn bound elsewhere repeats at `kPadTurnEveryMs`.
- `GamePadRest` with a bound button held produces no press on the next tick.
- `Pressed` is false for 0 and for values above `kPadButtonCount`.